The storage code is hard to reuse in its current shape. Its headers are included by bare file name, so anything outside the storage folder has to know where they sit. The patch record carries its own byte-format reading and writing, so any code that only holds a patch also depends on the archive reader and writer. The largest SysEx message also has two constant names for one limit. The goal is project-qualified storage includes, patch serialization kept apart from the patch record, and one name for the SysEx size. The file format and the tests' behaviour must stay exactly as they are.

Today `CPatch` has `Store(CByteWriter&)` and `Load(CByteReader&)` members. The tests call `patch.Load(in)` directly and `p.Store(block)` to build sample files. The SysEx text helpers and their tests size buffers and cap parsing with `kSysExCapacity`. `Store`, however, clamps each message length with `kSysExBufferSize`. Going by the refusal message ("at most 256 bytes"), both probably mean 256, but they are two names that could drift apart.

I am moving reading and writing into free functions in a separate storage header, `StorePatch(const CPatch&, CByteWriter&)` and `LoadPatch(CByteReader&, CPatch&)`. The bodies stay the same but go through `patch.` for each field. That leaves `CPatch` as plain data. Something like the new session code can then hold patches and include only the patch file header. Keeping the members and only fixing include paths would leave that coupling in place, so I won't do that. I am folding `kSysExCapacity` into `kSysExBufferSize` and keeping the one that already bounds what gets written. All includes become `tamborex/storage/...`.

The load behaviour must not change. The version is still read into a local, and a read that reaches the end of the file still returns an empty string and leaves the later fields as they were. The older-version test pins this: after loading it expects `Remaining()` to be 0, `version` to be 5, `active` to be 1, and a pre-set SysEx byte to survive. `StorePatch` must still write the count as zero when `sysEx` is null, and must clamp both the count and each length. The test that builds files takes the first 4360 bytes of a stored block, so the field order up to the reserved area cannot move at all.

Every caller has to follow: `FormatPatchFile` and `ReadPatchFile`, the SysEx parser and `SysExTooLong`, the fuzzer, and this test file. I still need to check for any other users of the old members or of `kSysExCapacity`. In the tests, the stack buffers handed to `ParseSysEx` must be sized with the surviving constant. The 300-byte refusal text and the `ParseSysEx` result of 256 should stay exactly as asserted, and that proves the constant merge changed no limit.